Detecting whether a chunk is a single repeated byte (a "run") compares every byte to the first one by one, which costs noticeable time when the fuzz frame builder handles many or large chunks. It should be cheaper while returning exactly the same results.

Today `runByte` uses `std::all_of` with a lambda that checks each byte against `chunk.front()`. If every byte matches, it returns that byte; otherwise it returns -1. That is a byte-at-a-time loop. I want one bulk comparison the library can vectorise, so I compare the chunk with itself shifted by one byte: `memcmp(data, data + 1, size - 1)`. If every byte equals its neighbour, all bytes are equal, so the result matches the old predicate. Overlapping ranges are fine because `memcmp` only reads. It needs `<cstring>`, and a short comment explaining the trick helps.

For a one-byte chunk, `memcmp` compares zero bytes and returns 0, so the chunk still counts as a run of that byte, as before. An empty chunk was already a problem, since `front()` was called on it. Now `size() - 1` would also wrap around, so I still need to check that callers never pass an empty span. Tests should cover a length-1 chunk, a uniform chunk, and chunks that differ only in the first byte or only in the last byte.